At start the launcher takes back the files that a killed export or comparison left published, then tells the user in one message what came back and what still lies in working folders. Finding the lying files means walking the working folders, and through FUSE a walk of thousands of files costs seconds. The start waits for that walk and then for a modal message before the splash or main window appears. The start should no longer wait for the walk. The message should appear over the main window once the walk is done, and it should not take the keyboard from whatever the user is typing into.

Today `Launcher::returnKeptFiles()` calls `PublicationFolders::takeBack()` and formats the result. It then runs a stack `QMessageBox` with `exec()`. `main()` calls it right after `ensureMachineIdentity`, before the splash, so both the walk over the working folders and the user's click on OK sit in the start path. The taking back itself has to stay early, before anything signs in. Telling where the kept files lie can come later, and that is the slow part.

So I split the two. A separate `KeptFilesTelling` object does the taking back when it is made, in `main()` at the old spot. It lists where the files lie on its own thread once started, and emits `told` with the full `Recovery`. `returnKeptFiles` then takes that telling and the window to show over. It connects to `told` and starts the telling. I move the formatting into a local `showKeptFiles`, which keeps the early return when nothing came back and nothing lies there. The lines and the first-ten cut stay as they are. `main()` calls `returnKeptFiles` after the window is shown. Because `keptFiles` is a local there, it lives through `application.exec()`.

Keeping `exec()` would bring back a nested loop. A modal box would also block the main window and take its keys. Instead the box is heap-allocated and parented to the window, with `WA_ShowWithoutActivating`, `WA_DeleteOnClose` and `Qt::NonModal`, and it is shown with `show()`. The connection's context object is the window when there is one, so the lambda goes away if the window dies first. With no window, the context is the telling itself. The header comment and `main()`'s comment need updating to match.

The existing tests called `returnKeptFiles()` with no arguments and relied on the modal `exec` for `DialogAnswerer`. They need a helper that builds a telling, waits for `told`, and finds the visible box parented to the window. For the answerer, the helper makes that box application-modal again. After that, the tests should check with `QTRY_COMPARE` that the answerer has answered. A new test should pin down that a `QLineEdit` that has focus keeps it, and still takes typed keys, while the box is shown. Calling a second time should still show nothing.